When the user switches the interface language, the track ruler next to the disk map keeps its old labels. They only change after the map is drawn again. The ruler should follow a language change at once so the panel does not mix two languages.

Today drawMap is the only place that builds the ruler's text. It computes the track count from session_.Disk.Tracks, calls MapRuler with that count and session_.Language, and sets the label. A language switch alone never reaches that code, so the ruler text stays stale. I don't want to call drawMap again for a language change. It redraws the canvas, forgets the sector mark, refits and resizes the map, and emits the allocation text. None of that depends on the language. So I'll keep the track count of the last drawn map in a member, rulerTracks_, and add a followLanguage method that rebuilds only the ruler text from that count. drawMap will store the count and then call followLanguage.

There is one edge case. Before any map has been drawn there is no ruler to rename. rulerTracks_ therefore starts at -1, and followLanguage returns early while it is still -1. The count comes from the last drawn map and not from the current session disk. That matters because drawMap returns early when the image has no data, and then the old map and ruler stay as they were. Whatever handles the language switch still needs to call followLanguage; I should look at where the language change is applied. A test should switch the language after a map is drawn and check that the ruler text changes while the map and the mark stay the same. It should also check that switching before the first map leaves the ruler empty.